When a search is dropped, the find results pane reports every remaining result as a row, even when there are more than the pane is meant to list. That makes the pane disagree with its own row limit. The count should stay within that limit. Separately, the last results column should not be forced to stretch to fill the view.

In `dropped()`, once the engine is outside a job and still has records, I set `listing.records` to the full size of `engine->results()`. I go through `changeShown` for the engine that is on screen. Elsewhere the pane probably caps how many rows it lists, so a large search that gets dropped would report more rows than the listing allows. That could mean asking for rows beyond the cap, or a row count that differs from a running search. The fix is to take the smaller of the results size and `kMaxRows` there. That keeps the cap at the point where the count is written, and `rowCount` and the data lookups don't each have to re-check it. I should confirm that every other place that sets `records` already respects the same cap.

I also stop the header's last section from stretching. The first two columns get fixed widths of 60 and 250, and the last one probably should size to its content rather than be pinned to the viewport. A test should drop an engine holding more results than the cap and check that the row count equals the cap. It should do this for both the shown engine and a hidden one. It should also check that a smaller result set keeps its exact size.